Several offscreen test files for the stage-matrix windows each carry their own copy of the same small helpers. These are finding a named child widget, clicking an enabled button, typing into a grid cell the way a user does, and reading an example model or path. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

Several test files define `on<T>` in an anonymous namespace as a thin wrapper over `Program::childOf`. Some files also define `click`, which checks with `QVERIFY2` that the button is enabled and then mouse-clicks it. Some define `typeInCell`, which does F2, Delete, the typed text and Return, then processes events and deferred deletes. Others define `readExample`, `readModel` or `example` on top of `TARNVALE_EXAMPLES_DIR` and `ReadMatrixFile`, and these call qFatal on a failed read. The `typeInCell` copies already differ only in their comments, and the example readers differ in name. Keeping them in sync by hand is the real problem.

I'm moving them into a shared header, included as "stagewindows.h", under `tarnvale::test`. Each file then pulls them in with a using-directive, so call sites like `on(...)` and `click(...)` keep their spelling. The example readers get one name each, `ExampleModel` and `ExamplePath`. File-specific helpers such as `textOf` and `cell` stay local. The shared versions must keep the enabled-check and the event flushing after a commit. The existing tests passing unchanged is the check.